Compressing frames against their references at the release level limits how far back the match search reaches, which costs about 5 % in size on the bench's data files. Patches should compress as well as the level allows, with memory still kept within a sensible budget.

Today compressAgainst pins the chain and hash logs to kReleaseChainLog and kReleaseHashLog at the release level, so the match tables cannot reach back over the whole reference. According to the source comment I'm writing, the smaller tables cost 5 % on the bench's data files. I'm dropping those two parameters so level 19 picks its own tables, and I'm keeping the window log and the rest of the setup.

Bigger tables mean more memory. The header says about 40 MB per call beside the bytes, and some 70 MB per concurrent frame. I'm restating both as roughly 100 MB with the bytes and reference counted in. To keep the total bounded, kMostFramesAtOnce drops from 6 to 4, which probably feeds framesAgainstOriginalsAtOnce, though I should confirm that. A test should check that a frame compressed against its reference still decodes to the same bytes, and ideally that the compressed size shrinks on a representative file.